The benchmark program measures whole iterations on tables of several sizes, but not what it costs to take one sample of a run's series. The series takes one every K iterations, 100 by default, so a slow sample could add to the run without anyone seeing it. I want a benchmark of a single series sample on the same kinds of tables the iteration benchmarks use. Its result should be reported in microseconds, so that it can be set beside an iteration and the sampling interval can be judged.

Right now the benchmark main registers the iteration benchmarks and the kernel benchmarks. Each iteration benchmark fills a world built on a fake clock and fake desktop with orbits and runs the main loop. None of them touches the series sampler in sim/run_series.h. So the cost of one sample is unknown, and it cannot be weighed against the cost of an iteration or against the 100-iteration default interval.

I'll add a benchmark, registered from main next to the iteration ones, that reuses fillOrbits on the same fake clock and desktop. Before timing, the setup runs one loop iteration so the tables hold real state rather than freshly filled values. It also sets run.Focus to 3, probably so the sample has a focused body to report on. Timing sampler.sample directly is more accurate than running the loop with sampling switched on and subtracting, because the iteration cost would swamp the difference. The iteration number passed in goes up on every pass, so the sampler never sees the same number twice. DoNotOptimize keeps the returned sample from being dropped.

The sizes are {43, 27}, {3334, 30}, {3334, 300} and {10000, 1000}. They cover a small table and a large one, plus the same body count with few and with many attractors. The benchmarks report microseconds and use real time, as the iteration numbers are read. There is no test to write for this. The check is that the benchmark builds and runs, and that its names follow the Sample/bodies/attractors pattern.